The flow-rate display choice is still built by hand in its own constructor, with its own decode byte, codes and display group. The other output and hardware choices are already driven from the shared choice-row table. The flow-rate display choice should be defined by that table too, so it behaves and is tested like the rest, with no duplicated encoding.

Today CParmFlowRateDisplay sets up its own decode and encode in the constructor. It reads byte 179 with mask 0xFF, maps the values 0, 1 and 2, encodes 0x01 and 0x02, and sets m_group through FlowDisplayGroup(true). The failsafe, low-flow-cutoff and pipe-empty choices already get these settings from kChoiceRows. I am moving the flow-rate display into that table as a row. It uses 34351 and 34350, three options, byte 179, mask 0xFF, the plain three-value decode, a new encode table, and MagflowGroup::kFlowDisplay. The constructor then shrinks to just the id, and the kFlowDisplayByte constant goes away.

I am keeping UseHolvinGroup as it is. Whether the row's group matches what FlowDisplayGroup(true) gave before probably needs a check. In the choice-rows test, the expected-classes list needs an entry for kFlowRateDisplay paired with CParmFlowRateDisplay, which means this test file must include the display-parameters header. The test should pin down that the class's values, codes, rule and group come out equal to the row's.